Importing a scenario from CSV refuses arrival rows whose times do not ascend. Stored scenarios with such rows still run, and recorded trials rely on them. The import should accept these rows like the database read does, and report each out-of-order row as a note saying it and every row after it never arrive.

Today CheckArrivalRows takes a ScenarioUse. With Writing, which is the import, or with StoredArrivalsMustAscend set, it turns a time that is not after the previous row's into a fault. The database read in ExperimentDb::ReadScenario passes Reading through a small lambda, and since the constant is false, stored rows go through unchecked for order. This split treats the same data differently. The engine runs any order, and a row whose second has gone by never arrives and holds back every row behind it. So a strict import only blocks scenarios that the engine and the recorded trials already accept. I'll drop the ordering rule from CheckArrivalRows, along with ScenarioUse and StoredArrivalsMustAscend, so it only checks columns. Its plain signature then fits ReadRows directly and the wrapper lambda goes away.

I'll move the ordering into a separate ArrivalOrderNotes that the CSV import turns into notes. Folding it into the faults would bring back the refusal. Each note names the offending row, starting from the second, and equal times count as out of order. The read test loses its StoredArrivalsMustAscend branch and should check that the out-of-order row is read as stored. An import test should check that the note appears on the right CSV line.